When I pick a different kind of player program in Preferences, for example switching between mpv and Winamp, the program goes on driving the old player the old way. Closing Preferences only re-applies the banner and tries to link again if no player is linked. It never notices that the stored program now needs a different kind of link. The switch should happen when Preferences closes. Music that was playing should go on with the same row, from its start, in the new player, and paused music should stay paused. Stopped music should stay stopped. If the new player will not start while music is on, it should be retried the way a player that died is retried.

Right now the preferences branch of tbPlayer_ButtonClick shows the dialog, re-applies the banner settings, and calls linkPlayer only when m_playerLinked is false. The link object is fixed for the life of the window, so a changed player path of another kind is simply ignored. frmMain is moving to a forwarding link that can swap its inner link, and it fills two new hooks: needsNewPlayerLink and replacePlayerLink. The sequencer has to decide when to use them and how to carry the music state across the swap.

I'm adding changePlayerIfNeeded. It returns false when either hook is unset or no new link is needed, so the old "link if unlinked" path still runs in that case. Before the swap I record two things. The first is whether music is on, which I define as CurrentSong above 0 with either the monitor timer or the restart timer active. The second is whether playback is paused, and I only ask the old player that when it is linked. Then I stop both timers, reset m_restartAttempt and clear m_playerLinked, so nothing polls the old player while it closes. After that I call replacePlayerLink and linkPlayer. If linking fails while music is on, I want the same backoff path as tmrRestart_Timer, so I pull its delay-and-report code out into retryStart and call it from both places rather than copy it. If linking works and music was on, I call PlaySong, and if it was paused I also call PausePlayback and check tbPause.

Tests should cover four cases. A swap while playing should replay the same row on the new link. A swap while paused should end up paused with the button checked. A swap while stopped should send no play command. A failed start should report the retry message with the new player's name. The fake link's onDestroyed and name fields help check what the old player was told last.